On-demand writes and reads can report the wrong outcome. A caller's result depends on the item's current state, so another caller's newer value or a later transfer can decide it. Waiters also stall table changes, and after the table is cleared they wait out the full time-out. Each call should learn whether its own transfer succeeded.

Today an on-demand WriteValue stores the value and then waits, under a shared hold of ItemLock, while State is kStateWriteWanted or WriteAgain is set. It then judges success from State, WriteAgain and ErrorCode as they stand at that moment. Those fields belong to the item, not to the call. A second writer, a retry or a later failure can flip them, so a caller may see another transfer's outcome. Holding ItemLock for the whole wait also blocks AddItem and ClearItems. Reads probably have the same flaw and need a look.

I give each item counters guarded by ValueLock. WriteSeq numbers each stored value. SentWriteSeq records what a transfer carried. ConfirmedWriteSeq and FailedWriteSeq record what the PLC took or what was given up. ReadSeq, SentReadSeq and ReadDoneSeq do the same for read requests. A caller then waits, holding no table lock, until its number or a newer one is confirmed or failed. ValueFromPlc tells whether Value came from the PLC or from a pending write.

The atomic Removed flag is set by ClearItems, so that waiters give up at once instead of timing out. The exchange must stamp and answer these numbers, and must also cope with a table that changes between per-item lock holds.

Tests should cover:
- two overlapping writes;
- a failed write followed by a successful one;
- a ClearItems call during a wait.